The setup-dialog gallery program keeps its own private copies of the helpers that wait for the window to settle and save a screenshot. Other gallery tools probably need the same capture steps. These helpers should live in one shared place so that every gallery captures its screenshots the same way.

Right now the setup gallery source defines `settle` and `shoot` in an anonymous namespace. `settle` runs a `QEventLoop` until a single-shot `QTimer` fires, with a default of 300 ms. `shoot` calls `settle` and then saves `grabWindow(0)` of the primary screen as `name.png` in the output directory. Another gallery program probably carries a near-identical copy, and two copies will drift apart on timing or naming. I'll move them into a shared test header, `GalleryShots.h`, in a `test` namespace. Then I include it here and pull in `shoot` with a using-declaration. Nothing in `main` needs to change.

The shared header must keep the same signatures and the same 300 ms default, so the output filenames and timing stay as they are. Because the functions will sit in a header, they probably need `inline` to avoid duplicate-symbol errors when more than one gallery links them. Some includes here, such as `QTimer`, may no longer be needed and still need a look. To test it, run the gallery under xvfb and check that it writes the same set of PNG files as before.